The compile step reports problems in the line and train texts, such as a gradient that cannot be kept as written. The plot of the compiled scenario does not show these problems, so a user cannot see where along the route each one sits without matching kilometre figures by hand. The plot command should accept the source line and train texts and mark each problem at its position, with the message readable on the picture. Passing only one of the two texts should be rejected as a usage error.

Today `plot` draws the profile and, when there is one, the plan from the compiled scenario directory. Problems found while compiling the texts are printed by `compile` and then gone. A case like `pendenza, 18950, -150` shows the gap: the compile step warns that the gradient -150 is kept as code 206, so the cells hold a climb, but the picture just shows that climb with no hint that it came from a faulty value. I want `plot` to take `--line` and `--train`, read the two texts again with the same parsing the compile step uses, collect the diagnostics, and draw a marker at each diagnostic's distance. The marker gets an SVG `<title>` holding the diagnostic's exact wording, for example "warning value-changed: 'pendenza': …", so it shows as a tooltip. Running the parser again is probably simpler than having `compile` store its messages for `plot` to read later, and it keeps the two commands independent, though I still need to check that the parser exposes positions.

Diagnostics need a known distance to be placed. Any that lack one probably belong in a general note rather than being dropped, and I still need to decide how to show them. The two texts only make sense as a pair, so giving just `--line` exits with status 2, like other argument errors. The test edits a generated source so the gradient at 18950 m is -150, compiles it, plots with both texts, and checks that the tooltip text is in the SVG. It also checks that `--line` alone exits with 2.